The case table in the StringLenAndMid test mixes count-clamping and start-clamping cases in no clear order, which makes it hard to see what is covered. I want the same cases grouped more sensibly, with no change to what the test checks.

The table now has seven cases for `StringMid` on `hello`. The first line mixes ordinary and count-clamping inputs with the negative start `{-1, 3, ""}`. The `{0, INT32_MIN, "HELLO"}` case, which is really about a negative count, sits on the second line with the `INT32_MAX` cases. The loop checks each case on its own, so the order has no effect on results. It only affects how the table reads. I am swapping `{-1, 3, ""}` and `{0, INT32_MIN, "HELLO"}`. After that, the first line holds the cases that vary the count from a valid start, including the extreme negative count. The second line then starts with the out-of-range negative start, followed by the large-value cases. Both lines stay about the same width.

I am not adding, dropping or editing any case. Every start, count and expected string stays as it is, and so do the loop and the `RuntimeString()` empty check. There is nothing new for the test to pin down. It just has to pass unchanged. The only thing I check is that all seven tuples are still there, each exactly once, after the swap.